Every picture in a loaded form is decoded when the form is built, including pictures on widgets that stay hidden and may never be shown, such as a background image. Decoding is costly, so forms load more slowly than they need to. A picture should only be decoded when its widget is first shown. A picture that is never shown should cost nothing. What appears on screen must not change.

Right now each picture label gets its pixmap as soon as the form is loaded, so a hidden label like Image2, the background, decodes its file even if nothing ever shows it. I plan to add a QLabel subclass, DeferredPicture, that stores the file name through SetPictureFile and clears the label. It decodes in showEvent only if it has not decoded yet. If the file changes while the label is visible, it decodes right away, because no show event will come. Setting the same file again does nothing. An empty file name gives an empty pixmap. For decoding I use a QImageReader with the format taken from the file suffix and auto-detection turned off. If the reader has to guess, it loads and queries every image plugin, even though PNG is built in. If that read fails, I fall back to QPixmap(file_), which still reads a misnamed file by its content. An unreadable file leaves the picture empty, the same as a missing picture in a layout.

The code that builds pictures from the form description probably needs to create this class and call SetPictureFile instead of setting a pixmap directly. I still need to check that. The test has to show the form first. It should then check that the hidden background's pixmap is null, and that it becomes 400x287 once the label is shown. The visible logo must keep its size and alpha channel.